The FLAC decoding of CD hunks keeps one decoder state that is only reset between hunks. When a hunk's stream is damaged, whether by a corrupted frame header byte, a broken or faked sync, or a stream cut off partway through a run of 0xFF bytes, the decode correctly fails. What is not pinned down is that nothing from that failed attempt leaks into the next hunk. A leftover partial header or looked-ahead sync could make the next, perfectly good hunk fail or decode wrongly. After any damaged hunk, the next good hunk must decode exactly.

Today codec_flac_frames is called with a shared CodecState, and the decoder inside it is only reset between hunks. The existing tests show damaged or wrongly shaped frames being refused, but they do not exercise a good hunk decoded right after a bad one. If a failure path leaves buffered input behind, such as a half-read frame header or bytes read ahead while hunting for the next sync, the next call could start from the wrong state. I need to check each failure path in the decoder glue and make sure the reset clears whatever the reader may hold. The regression test is what I can state concretely now.

The test builds eight sectors with cd_sectors and encodes them with flac_frames, using the frame ends it reports. It damages each of the first 8 bytes of the first frame and of the second frame, setting each to 0x00, 0x55, 0xF8 and 0xFF. Those values keep or break the 0xFFF8 sync pattern in different ways. It skips any value the byte already has, because then nothing is damaged. Each damaged stream must be refused. The intact stream must then decode on the same state and equal the original sectors. I use ASSERT for the recovery so one leak does not flood the output.

The second case inserts six 0xFF bytes at the first frame end. It then truncates the stream at each point inside that run. This covers a decoder that peeks ahead for a sync and runs out of input. Each truncated stream must fail, and each must be followed by a full successful decode. Building the test this way, rather than adding a single hand-picked corruption, covers every header byte position without me guessing which one the decoder buffers.